Electric-vehicle routing accepts any numbers in the vehicle configuration, such as a zero or negative battery capacity, a NaN consumption, or an efficiency above 1. These only fail deep inside routing, or yield nonsense routes. When an electric profile is chosen, bad vehicle numbers should be rejected up front with a message naming the offending key, its value and what it must be. Car routes should be unaffected.

Today the config reader takes every number in the vehicle file as given. EvProfile::from_config copies the values into the profile, and nothing checks them before routing starts. The reader should keep accepting them, because a car route never reads those fields and an odd EV value must not break it. So the check belongs after loading and only when the chosen profile is electric. I declare check_ev_config(const EvConfig&) next to Config. It uses a small NumberRule set: finite above zero for capacities, masses and speeds; finite and not negative for consumptions and charge levels; a finite fraction from 0 to 1 for efficiencies; a capacity share for charge targets; and plain not negative for class factors, which may be infinite to forbid a class. A NaN must fail every rule, so each comparison has to be written so that NaN comes out false. rule_text gives the wording that follows "must be " in the error.

The error names only the first failing key, written as "map.entry" for an entry inside a map, along with its value. The callers probably go through an ev_inputs helper that also checks the initial and minimum charge from the command line. RoutingProfile::names_ev_profile decides whether the check applies, and the profile name is resolved once in run_calculate. Tests should cover these cases:
- NaN fails each rule, and an infinite class factor passes.
- A charge target equal to the capacity passes, and zero fails.
- The key in the message is correct for map entries.
- A car profile with bad EV numbers still routes.